When a run ends, its scenario file and skip report get their final names from one timestamp. Nothing checks whether those names are already taken, for example by a run that finished in the same second, so an earlier export may be replaced. A failed move can also leave one file under its final name without its partner. When a move fails because another program has the file open, the user is not told which file that is. The two files should take their final names together, never replace an existing file, and a failure should say which file was held.

Today the end of a run is handled by commitOutputs in this file. It reads platform::localTimestamp once, builds both final names from it, and flushes the scenario file and then the skip report. It then calls commitOutput on the report and then on the scenario file. A write or flush fault on the scenario file makes the whole commit fail with that error, named by the final scenario name. A report fault still commits the complete scenario file and reports the report's error. After that, each file's commit stands on its own: if the report moves and the scenario file does not, the report sits alone under its final name. Nothing here looks for a taken name, so a second run in the same second probably collides with the first. And the ConversionFailure returned from convert carries no hint about which file could not be moved.

The fault ordering is worth keeping. The scenario file's writing or closing failure comes first, and then no file takes a final name. The report's failure comes next, and the complete scenario file still keeps its final name. What changes is how the names are chosen and how the two moves are tied together. I want a move that refuses to replace an existing name. When either name is taken at a given second, both files move on to the next second, so the pair always shares one timestamp. If the report has moved and the scenario file cannot, the report gives its name back so that neither stays. The search has to end somewhere, so I bound it at kMostSecondsTried seconds. The failure then reads as a rename error naming the last name found taken.

Keeping this logic inside the converter would tangle it with the threading state, and it could not be tested without a whole run. So I move the outputs and their faults into a RunOutputs struct and put the commit in its own unit. That unit is called with a Timestamps function. In a run, clockSeconds gives the current second first and then waits for each next second. A test can pass a scripted sequence of seconds instead. Outputs then holds a RunOutputs named files, and passOn, passOnDoneBlocks, createOutputs and convert reach the optionals through it. createOutputs can bind a RunOutputs reference directly.

For the held-file case, the commit returns a CommitFailure carrying the Error and an optional HeldFile. It is set only when the platform says another program holds the file. convert forwards it as a third field of ConversionFailure. That type and whatever displays it still need a look and a matching change. The held name should be the name the file had at that moment: the temporary name when a move out failed, or the final name when giving the name back failed.

There are several edge cases. The scenario file may vanish before the commit, so its move fails after the report has already moved; the report must then step back. If that step back also fails, the report's failure wins, because it comes first in the stated order. A report that failed to write or close is not moved at all, and the scenario file goes alone. Its error still needs to be named with the timestamp the scenario file took.

The tests should run in a fresh folder with scripted seconds. Each case lists the names taken beforehand, as files or folders, and which failure to inject before the commit. It then checks the expected error text, every name left in the folder with its content, and how many seconds were tried. The checks must show that an earlier file is never overwritten and that the names end up matched by timestamp.